When a scan is paused and then resumed, the check that the medium is still the one being scanned is weaker than the check made when a saved scan is loaded. Today the resume trusts the findings read so far. Those can agree on a different card: twin cards share their boot sectors, and any picture starts a known type. It also misses pictures written into blocks that were blank when scanned. Resuming should prove the medium as strictly as loading a save would.

Right now SameMediumAfterPause first asks MediumUnchanged. It then requires the image stamp to match, FindingPrintsMatch on the prints taken at the pause, and FindingsMatch on the current RunFindings. The save-checking side now says that the MFND prints alone prove a medium, and that what the records hold can only show that a medium is another one. So resuming on findings agreement can accept a twin card. It also never re-reads the blocks marked done that were blank, even though pictures may have been put there since.

Instead of growing a second, parallel check here, I'll describe the paused scan as a save of itself. I build a SavedMedium from the prints at the pause and copy the kept medium from the scanned ExpectedMediumRef with CopyKeptMedium; hasIdentity and hasPrint follow its result. I fill the list of done blocks by walking blockMap under workLock for blocks marked BLOCK_HANDLED. RunFindings grows an optional out-parameter for that list, so it is collected in the same locked pass as the sector info. Then I hand everything to MatchSavedMedium, so sample re-reads and blank-block re-reads apply just as for a save. I still need to confirm what its last two arguments (0, true) mean there.

Where this has to differ from loading a file is the Unchecked result. A save that proves nothing is refused. But a paused scan whose handle stayed open, and whose identity and print agree, loses nothing by reading on, so I accept Same or Unchecked here. This covers an early pause with no findings yet, or findings that no longer read. The stamp test stays as before. Tests should show three things: a twin card swapped in during a pause is refused, pictures written into a blank done block are caught, and a pause before anything provable resumes.